Several main-form error tests only check how many message boxes appeared, or their text, but not which box it was. A wrong caption or a misplaced error would still pass. Each test should check the caption and text of the box together, and its failure message should show what was actually shown.

Today, the main-form test for an unreadable argument only checks that `boxes.size()` is 1. It never looks at the caption, or at whether the bad path appears in the box. The drop-down error test checks the count and then `boxes[0].Text()` separately, so the caption "Talvenor Velvane" goes unverified. When the count is wrong, these piecemeal asserts also print nothing useful about what the boxes actually said. The box-watcher helpers already cover this case. `OneBox` matches caption plus exact text, and `OneBoxContaining` matches caption plus a fragment. Both report every box seen, through `Quoted`, when they fail.

For the unreadable argument, I use `OneBoxContaining` with "Open Image" and the bad path. That is presumably the same caption the child-window load error uses, but it still needs a check against the form. For the plug-in failure, I use `OneBox` with "Talvenor Velvane" and "The plug-in failed.". The other suites have the same pattern: some tests expect two identical boxes. So I add a `SameBoxes(Boxes, Count, Caption, Text)` helper that requires both the exact count and that every box matches, and I make `OneBox` delegate to it with a count of 1. The `ASSERT`/`EXPECT` choice stays as it was in each test, so the form assertions that follow behave the same.